Playlist sorting, view format, play mode and VU style are kept as bare ints, with their meanings written only in comments. A number nobody ever wrote, for example one read from a hand-edited settings file, can reach code that has no case for it. Each of these modes should be a named, closed set. An unknown value read from settings should fall back to the default.

Right now sortPathsByWay treats way 1 as "sort by file name" and any other int as "sort by whole entry". SortPlaylist stores that int in PlaylistState::SortingWay. The header comment and the comment on PlaylistState::SortingWay are the only record of what the numbers mean. ViewFormat, PlayMode and the VU style are plain ints in the same way across the playlist state and the startup and exit values. I'm switching these signatures to the SortingWay type from player/modes.h. The check becomes an explicit comparison with SortingWay::WholeEntry, so the file-name path runs only for FileName. The header comment about numbers goes away.

Callers also have to change. setViewFormat and the shuffle check in ScrollToCurrent move to the new types. The settings loader has to map out-of-range numbers to defaults: PlayMode 9 or -2 becomes RepeatList, VUStyle 7 becomes SevenLeds, ViewFormat 3 becomes FileName, and SortingWay 2 becomes WholeEntry. Tests should pin those fallbacks. Existing table-driven tests convert their int columns with sortingWayFromInt and toInt.